Two gaps in the PE data directory readers. Finding an export's name by ordinal rescans the whole name-ordinals table on every call, so listing an export directory with tens of thousands of entries costs time quadratic in its size. The import reader also hides each lookup-table entry's own slot RVA and raw value, which callers need to match imports to IAT slots. I want fast name lookup that returns the same answers as today, slot and raw value on every import entry, and clean handling of truncated tables. The tests should use the shared PE builder from test support.

Right now `CDD_Export::FindNameIndex` takes `ordinal - Base` and returns -1 if that is at or past `NumberOfFunctions`. Otherwise it walks the name-ordinals table entry by entry up to `NumberOfNames`, stopping early at the first match or when a read fails. Each lookup is linear, so a caller that names every function does quadratic work. On the import side, `Functions` reads four-byte values through a `ByteReader` until it gets a zero or a failed read. Each `ImportedFunction` loses the RVA of the slot it came from and the raw thunk value.

For exports I want to build an index once in `Load`, in one pass over the ordinals, mapping each function index to the first name that refers to it. First-wins keeps the old scan's answer when several names share one ordinal. The entries are 16 bits wide, so no function index above 0xFFFF can have a name, whatever `NumberOfFunctions` says. Capping the index at 0x10000 slots keeps memory bounded even for a directory that claims 0x20000 functions. The pass also has to stop at whatever the ordinals table really holds when `NumberOfNames` claims more, and it skips entries at or past `NumberOfFunctions`. A lookup by function index becomes its own entry point. `FindNameIndex` subtracts `Base` and goes through it, so an ordinal below `Base` wraps to a large index and returns -1 as it does now. `Clear` has to drop the index.

For imports, I'd rather not add a second hand-written loop. A small iterator over a thunk table, starting from an RVA, yields each whole four-byte entry with its slot RVA and value. `Functions` is then written on top of it and fills in `slot` and `thunk`. The iterator itself doesn't stop at zero; `Functions` keeps its own zero check. That lets other callers walk an IAT past a zero entry if they want. A default-made iterator should yield nothing, and once at the end it should stay there.

Edge cases for imports: a table that runs into the end of its section with no zero entry, its last entry cut to two bytes. Only the whole entries should come back. The table gets no padding from the next section or the virtual tail, because `BytesOfRva` bounds the span. Starting RVAs two or one byte before the section end, just past it, zero, and 0xFFFFFFFF should all give an empty sequence.

The export test builds an ordinals table of 0x10000 + 0x100 entries. The entries run 0..FFFF and then 0..FF again, `Base` is 5, `NumberOfFunctions` is 0x20000, and `NumberOfNames` is nine more than the table holds. It checks both lookups at the low end, at 0x7F, 0xFF, 0x100, at 0xFFFF, one past that, and below `Base`. The duplicates must resolve to the first occurrence. A second case reuses the small export fixture with both names pointing at ordinal 3. It checks -1 when ordinal 3 lies past `NumberOfFunctions`, and index 0 when the count is raised to 3. It also checks that ordinal 1 now has no name. Reloading the same object also checks that the index is rebuilt.

Separately, these tests move from the per-module `pe_test::ImageBuilder` to the shared `evotest::PeBuilder`. The helper names stay the same (`Bytes`, `Put16`, `Put32`, `PutText`), so apart from the builder's type name, only the include and using-declarations change here. Other test files probably need the same switch, and that still needs a look.